Playing DMA sound gets slow whenever the play time crosses into the next sample. At that point the cached sample count no longer applies and the position is worked out again from scratch. Crossing one sample is the usual case, so it should be cheap. Every tick must still play exactly the sample that its time falls in.

PlayPosAt keeps a cache of the sample count for spans in the range [from, until). The cache is valid only while DMARate and MCClock are unchanged. Whenever the span leaves that range, the code rebuilds the count on the full path. During steady playback the span moves one sample past `until` all the time, so that full rebuild runs on most sample boundaries. I want a short path for that step alone. When the rate and clock are unchanged and the span lies between a cycle after the next sample's start and a cycle before the one after it, the count is certainly one more. I bump it, reset `from` and `until`, and return the position, doubled for stereo.

Anything else still falls through unchanged: a rate or clock change, a jump of more than one sample, or a span within a cycle of a boundary. I limit the short path to spans below 2^40, where double rounding stays far below a cycle. I also require c.count below 4294967293, so that count+2 cannot overflow. A test should drive thousands of ticks from random fractional frame starts, across every rate, mono and stereo, and several clocks. Each tick should check that the played sample matches trunc(span × rate / MCClock).